When a recorder loses a channel's camera, for example because the camera drops off the network, a live stream gives the application no sign of it. The connection stays up, so no loss or offline report fires, and the window just freezes. The application should be told once per loss that the stream is reconnecting. The stream should stay open, with no offline timeout, because a camera can take a while to return. Data should resume cleanly, starting with the new video properties and a key frame. The statistics should also count how often this happens.

Today `LiveStream::onNotify` handles only videoProperty, streamType and the other events it already knows. The recorder's new sourceLost notification falls through unnoticed. Any stray frames that arrive meanwhile are counted and passed on as usual. Only a dropped connection produces `TOVR_STREAM_CONNECTION_LOST`, and that path arms the offline timer, which would wrongly end the stream here, since the recorder itself is still present.

I'll reuse callback type 6 rather than invent a new type. The public header already describes it as "data follows again, starting with a key frame", so applications already show a reconnecting state for it. I'll widen that comment. An I/O-thread flag `m_sourceLost` is set on sourceLost, but only while `Playing` and only if it isn't already set, so repeated sourceLost messages notify once. A readable videoProperty clears the flag. `adopt` also clears it, because a fresh connection starts clean. While the flag is set, `onMedia` drops frames after the malformed check, so malformed frames still count. Those dropped frames don't add to frames or bytes, and the decoder never sees pre-recovery data. A new atomic `m_sourceLosses` goes into `StreamStatistics` and the statistics JSON, so a loss can be told apart from reconnects.

Tests should cover several things. Type 6 arrives exactly once across duplicate sourceLost messages. No type 3 follows, even after the offline interval. Frames between the loss and the next videoProperty are dropped and not counted. Delivery resumes with type 2. The sourceLosses statistic increments once per loss. A sourceLost received outside `Playing` does nothing.